Save Chart As can write over the data file the window is showing. This happens when the chosen name is a symbolic link to that file, for example link.png or link.svg pointing at run.txt. The chart export should refuse such a target, show exactly one message ending "it is the open data file" followed by the data path, and leave the data file's bytes unchanged for both PNG and SVG.

The report export is getting a check that refuses any target that resolves to the shown data file. The helper is probably shownFileRefusal from shownfiles.h, and it returns the reason text "it is the open data file " plus the path. The chart export needs the same protection. Right now it presumably opens whatever path the dialog returns and writes the image there. A link with a .png or .svg ending passes any ending check and goes straight through to run.txt. I want to reuse that shared refusal in the chart save path rather than compare path strings. Comparing strings would miss links, and the report test shows hard links matter too. The message has to be built the way the report's is, so the reason ends the text.

The test I'm adding for the chart copies the sample data to run.txt and opens it. Before opening it, it makes symbolic links named link.svg and link.png pointing at it. For each name it calls saveAs at 300×200 and asserts a single prompt message whose text ends with the reason and the data path. It also checks that the data file reads back byte-for-byte the same as before. I check both formats because PNG and SVG probably write through different code, and each writer needs the guard.